The disk thread's hash loop still batches finished jobs and treats write jobs differently, but only whole-piece hash jobs reach it now. Each result is awaited, so it should be handed back as soon as it is done, and the loop should say why.

Today `hash_work` swaps out `m_hash_jobs` and runs `execute_hash` on each job. It then hands the results back early only in three cases: the job is not a `disk_job::write`, `finished` reaches `batch`, or it is the last job. Blocks are hashed as they are written, so as far as I can tell only piece hash jobs arrive here. Those are never writes, so `prompt` was always true and the batching condition is effectively dead. It also suggests that writes still pass through, which misleads readers.

I'll drop the index loop and the condition. After each `execute_hash` I'll lock, call `hand_over(none, finished)`, unlock, and call `m_wake()` when asked. I'll add a comment saying why each result goes back at once. I keep the lock discipline and the trailing `taken.clear()` unchanged. I still need to check whether `batch` is used anywhere else in this function; if not, it should go. A test should pin down that each hash result is handed over, with the wake it calls for, before the next job in the batch runs.